Writing the JSON report spends time building each field's leading text (name, description, and the "value" key) from scratch or looking it up by hashing the name. Once a run has seen more distinct names than the head cache keeps, every later field's head is rebuilt on each write, even for the dictionary's own well-known codes. Fields whose names are known dictionary codes should reuse a prepared head no matter how full that cache is, and the JSON output must stay byte-for-byte the same.

Today `writeTree` hands every field to `writeField` with its name id, name and description. Heads come from `fieldHead`, which finds a cached string in `heads_` by name and builds one when it is missing. Once `heads_` holds `kMostHeads` entries, any new name gets its head rebuilt into `uncachedHead_` on every call. A file full of odd names can fill that cache, and after that even the dictionary's ordinary codes pay the rebuild cost. Every hit also costs a hash of the name. `headOfName_` already exists to hold a head for each name id of the tree being written, so the simplest fix is to fill it sooner for fields that have a dictionary entry.

First I move the string building out of `fieldHead` into a free `headOf(name, description)` helper, so that both paths produce exactly the same bytes. Then I add `entryHead`, which caches heads keyed by the `FieldEntry` pointer. That map grows only as large as the dictionary, so it needs no cap. In `writeTree`, when a field has an entry, its slot in `headOfName_` is still empty, and `entry->code` equals the field's actual name, I store the entry's head there. The equality check matters: if an entry can match a name that is spelled differently, the head must still carry the name as written, so those fields fall back to `fieldHead`.

A few things still need a look. I need to confirm that `writeField` really prefers `headOfName_[id]` when it is set. I need to confirm that `headOfName_` is sized and cleared per tree in `beginFields`. I also need to check that `entry.description` matches `fieldDescription(i)` for such fields. A test should write a report after the name cache is full and check that known codes come out with the same heads as before. It should also check that a field whose name differs from its entry's code keeps its own name.